Parameter setting needs to become something other code can build on, and it has a few rough edges.

The parameter-file reader and the code that puts back saved settings cannot check a value without also storing it. A bad line can therefore leave a half-applied state. Restoring saved values also skips the screen, random-seed and interface-encoding updates that setting them normally triggers.

Other problems:
- A null string crashes instead of returning an error.
- The "set to" message for doubles follows the process locale.
- Thread-count upper bounds use the machine's processor count, not what this environment may actually use.

Today each setter does everything in one pass. `store_int` checks the minimum, the maximum and the polish combination, writes the slot, runs `apply_side_effect` and prints. `set_dbl_param` and `set_str_param` do the same inline. Nothing can ask "would this value be accepted?" without committing it. The parameter-file reader probably wants to check a whole file before applying any of it, and restoring a saved `ParamValues` has no entry point at all. I will split each type into a validate step that changes no parameter and a store step that writes, fires side effects and prints. `validate_long_param`, `validate_dbl_param` and `validate_str_param` return the same error codes the setters do.

The integer paths overlap too much. `set_int_param` and `set_long_param` each handle both Int and Long. Instead, `set_int_param` will only widen: for a Long parameter, the 32-bit infinities become `kLongInfinity`. Then it defers to `set_long_param`. That function goes through `validate_integral`, which range-checks Int parameters against the 32-bit limits before the registry bounds, and then stores. The observable order stays the same: too small, too big, then the combination check. `check_combination` becomes a single `refused` flag with small helpers, so the rule reads as one sentence: a time-based polish and the "polish after" triggers exclude each other.

I also want to fix the smaller defects while I am in here:
- **Null string.** `set_str_param` calls `strlen` on the value unchecked, so a null pointer crashes. It must return `err::kNullPointer` after the number check.
- **Locale.** The `%g` in "Parameter %d set to %g." follows the thread's locale, so a comma locale changes the message. A scoped switch to a C locale around the print fixes that. The locale object is created once and never freed, because any thread may switch to it. If `newlocale` fails, the guard does nothing and the restore is skipped.
- **Thread bounds.** `param_int_max` currently uses `machine_processor_count()`. It should use the environment's usable processors, plus a `ThreadLimit` rule, which is why it now takes the environment.
- **Double bounds.** The NaN test there is redundant, since NaN bounds already compare unequal. I will drop it and keep a comment that equal bounds mean "any value".

Lookups through the new `find_param(env, number)` charge a fixed amount of work to `env.ticks`, so parameter traffic counts in the deterministic ticks. `set_int_param` uses the plain lookup only to pick the widening. It then validates through the charged lookup, so each set is charged once.

Restoring saved values must not undo things that are not really parameters. The log file and the terminate pointer set meanwhile have to survive the copy. The screen output and random seed are re-synced only when their values actually differ, so an unchanged seed does not restart the random stream. The interface converter is always re-synced. `reset_params` gets the same converter sync, which now also reopens a converter that is not open. Its "don't keep screen" branch syncs from the reset value instead of forcing output off. Encoding validation opens a throwaway converter only when the name differs from the current one, so re-setting the same name never fails.

Callers in the parameter entry points need a look, since lookups there now take the environment. Tests should pin down the following:
- Validating never changes a slot or prints.
- A null string gives the null-pointer error.
- A comma locale still prints a dot.
- An int "no limit" on a Long parameter stores `kLongInfinity`.
- The thread bound follows the environment's limit.
- Restoring keeps a newly set log file and resyncs the converter after the interface encoding changes.